Comments embedded in a GIF are not available to callers that read picture info through the host's file-form path for the built-in decoders. The comment text should come back in the info's text handle, so viewers can show authoring notes instead of losing them.

Right now the file-form test builds its GIF with `test::MakeGif` and no comment. It only checks that `Find` reports `kGif` and then reads a `SpiPictureInfo`. Nothing checks `info.hInfo`, and I expect it is zero today. Either the built-in GIF reader skips comment extensions, or the host's file-to-built-in mapping drops the handle on the way back. I still need to trace which of these it is. I want the comment carried in `hInfo` as a global memory block holding NUL-terminated text. That is where the plugin info structure already expects free text, so I would rather use it than invent a side channel.

The test helper needs an optional comment argument, and `MakeGif` must write a comment extension before the frame. The decoder should join the comment sub-blocks and terminate the text. When a file has no comment, it should probably leave `hInfo` at zero. The test should wrap the handle in `GlobalHandle` so the caller frees it. It should assert that the handle is nonzero, then lock it and compare the text exactly with "made by hand".